When a caller asks the gauge reader for a gauge that its background thread is still reading, the caller just blocks until that thread finishes. The core sits idle while there are unread gauges ahead. The caller should do useful work in that time by reading a later gauge, so imports go faster. The days and failures must stay exactly the same.

Today Take handles two cases without waiting. It returns a gauge the thread has already kept, and it reads a gauge the thread has not begun. If the thread is busy on the very index asked for, Take waits on changed_ until it is done. Meanwhile ReadAhead's loop claims the next index only under two conditions: claimed_ < count_, and claimed_ < taken_ + MostAhead. So the caller could claim a later gauge under the same rule while it waits.

I'll pull the body of the thread's loop into a helper, ReadAheadOf. It releases the lock, reads, relocks, stores the gauge into readAhead_ and calls notify_all. ReadAhead and Take then share one code path. In Take, before waiting, if the same condition holds, I claim claimed_++, read it with ownText_, and loop again. The gauge is kept for whoever takes it, either the thread or the caller's next call. Respecting MostAhead keeps memory bounded. The header comments need updating, and the declaration needs to go in the header too.

A test should pin down the thread reading gauge 02 while the caller, waiting on it, reads 03 itself.